A report run has no way to start from the settings a fresh store gives. Tools and tests build their settings by hand, and the main window's print and preview ignore the advanced window's current choices. A run should be able to start from the stored defaults, or from the live controls, and carry its own list of fonts.

The file already has a constexpr `table` of 46 fields. Each field carries a member pointer held in a variant (QString, bool or int), an `intDefault` and a `textDefault`. That table drives how values go into the store and into controls. I want a default-valued `ListingSettings` built from that same table, not from a second set of hand-written initialisers, so the defaults live in one place. For every field I pick the variant alternative. Text takes `QString::fromUtf8(textDefault)`, a flag takes `intDefault != 0`, and anything else is an int. The table sits in an anonymous namespace, so I close that namespace, define the static member, and reopen it for `toStored` and the rest.

The header also needs a `Fonts` list. It is never stored and starts empty, and defaults() leaves it empty. Callers such as the catalogue generator, the preview screenshot tools and the preview tests switch to `ListingSettings::defaults()` and then fill in `Fonts`. The main window's print and preview hand over the advanced window's live settings. `preview` now takes the window to use. A test should check that defaults() matches each table entry, with PrinterIndex at -1, and that Fonts is empty.